Cancel in the scan window only works well in the call graph stage. When a configuration has a [modules] section, the module stage runs over its files without giving the window a chance to stop it, and its progress gauge does not count those files, so the user sees no real progress and Cancel does not take effect quickly. Cancel should stop a run promptly in either stage, leaving the previous outputs untouched. The status line should also show which stage is running and count the files of every module pass, so the user can see how far the run has got.

Today the cancel test builds one long project of 200 sources and swaps in the reference engines so the run is slow enough to catch. It starts a scan, waits until the status contains ", file ", checks that Cancel is enabled, Scan disabled and the gauge shown, clicks Cancel, and checks that the run stops within 200 ms plus two poll periods, that the status reads "stopped: no output written, the previous outputs are kept", that out.dot and out.csv are unchanged, and that the buttons are restored. Because the project has no [modules] section, the test only ever exercises the call graph stage. Nothing checks that the module stage can be cancelled or that its gauge counts anything.

The likely cause is how ScanContext handles stopping. The stop flag is probably only checked when a stage reports progress. The module stage has loops over its sources that never report progress at the points where a stop should be honoured, so a Cancel click waits until the stage ends. I will give ScanContext a StopRequested() method. It asks the observer whether to stop without reporting progress, and once true it sets stopped_ so every later check agrees. The loops inside a stage's sources can then call it cheaply. The other option is to make those loops report progress on every step. That would mix counting and polling and could distort the file count, so I am keeping the two apart. The module code still needs a look to find every loop that should poll, and to make sure a stopped module stage writes nothing and leaves the existing outputs as they are.

The gauge is a separate problem. The test expects the status while modules run to start with "running: modules, file " and to contain " of 400" when the section lists 200 files under one module. That means the total covers the files of both module passes, each counted once per pass. The stage name should also appear in the call graph stage, as "running: call graph, file ". How the total is built and where the stage label comes from still needs checking in the progress reporting code, but those strings are what the test will fix.

For the test I turn the single run into a loop over two cases, call graph first and modules second, with a SCOPED_TRACE so a failure names its stage. Each case gets a fresh TempDir and project. For the module case I append a [modules] section to the config, with log=modules.log, dot=modules.dot, mod_0=all, and one mod_0_file_i entry for each of the 200 sources. The window is opened and switched to the reference engines once, outside the loop. The first scan of each case runs to the end and must finish "without errors (exit status 0)", which gives the baseline outputs. Then f1.c is rewritten so a second run would produce different output.

The wait condition becomes starts_with on the stage-specific prefix rather than a plain ", file " search. That way the test knows which stage it caught the run in, not just that some file counter appeared. The existing checks stay the same for both stages: Cancel enabled, Scan disabled, gauge shown, timing bound, stopped message, unchanged out.dot and out.csv, and the buttons restored afterwards.

One edge case is the window between the module and call graph stages. If a run is cancelled there, the stop flag must persist, which is why StopRequested latches stopped_. Another is the timing bound. It depends on how often the module loops poll, so the polling must sit inside the per-file work and not only between passes.